The send tests fill the yearly and main databases with bare positional `INSERT ... VALUES (...)` statements that list no columns. That only works while each table keeps its exact column count and order. Any change to the layout of `declaracion_anual`, `DETALLE_DECLARACION_ANUAL`, `detalle_conciliacion_anual`, `proveedor`, `maestro_anexo` or `detalle_anexo` breaks the fixtures, or quietly puts values in the wrong fields. The tests should state which field each value belongs to, so they keep meaning the same thing when the schema moves. The data they set up and the files they expect must stay the same.

Right now `guarda_107`, `guarda_108` and `guarda_anexo` build their fixtures with `sql_anio` and `sql_principal` using strings like `INSERT INTO declaracion_anual VALUES (?, 501, 1, 1, 2, ...)`. Two tests also add an extra `detalle_anexo` certificate the same way: `LosCuatroArchivosAnterioresQuedan` and `UnaSegundaGeneracionReemplazaLosArchivos`. Each value lands in a column only because of where it sits in the list. A reader can't tell that `1234.50` is `retenciones_practicadas` or that `-3.5` is `devoluciones`. A table that gains, drops or reorders a column either rejects the insert or, worse, shifts every value one place over.

The cause is that the fixtures depend on physical column order rather than on names. Other test files are moving the same way. They either use the `filas::` row builders with `entorno.inserta` and `.con({...})` naming overrides, or they spell out explicit column lists. Readers are also moving from `campo(i)` to `campo(name)`. I'll follow that here.

Where a row is mostly fixed data with a few interesting values, I'll use the builders. That covers `declaracion_anual`, the foreign agent's `DETALLE_DECLARACION_ANUAL` row, both `proveedor` rows, `maestro_anexo` and the `detalle_anexo` certificates. Each override then carries its column name. For `proveedor` I have to be careful with argument order. The builder takes NIT, agent, then name, while the old statement had NIT, name, agent. Getting this wrong would swap "De otro agente" with '999'.

Where values flow in as a positional parameter list, rewriting them as name/value pairs would mean reshaping the helper. That applies to the monthly loop fed by `mes_107(i)` and the `detalle_conciliacion_anual` rows with their literal tails. For those I'll keep `sql_anio` and just add an explicit column list. That is the smallest change that still removes the order dependency. The same goes for the one-off `detalle_anexo` inserts in the two tests.

The edge case is the columns I stop setting. The old `declaracion_anual` row explicitly wrote 0 into `retenido_no_concluyeron` and `no_retenido`. The builder version leaves them out. The off-period `detalle_anexo` row used to set `ACTIVIDAD` 1, `CONCEPTO` 1, `TARIFA` 5 and `IMPUESTO` 0. Now it names only `NIT_PROVEEDOR`, `BASE`, `CORRELATIVO` and `NO_FORMULARIO`. The foreign-agent detail month likewise no longer sets `periodo`. These rows now rely on whatever the builders or the column defaults supply. I still need to check that those defaults match the old literals, or at least can't change the output. The off-period and foreign rows should be excluded from output anyway, so their filler values probably don't matter. The `declaracion_anual` zeros do matter, since they are part of the form that gets sent. I also need to check that the explicit column names match the real schema, including case such as `COL_A` and `RENTA_NETA`.

No production code changes. The test's job stays the same: every existing expectation must pass unchanged. That includes the generated file contents and sizes, the zip members, the four earlier files surviving, and the exclusion of the other agent's and other form number's rows. If any byte of output shifts, a default differs from the old literal, and I should pin that column explicitly rather than adjust the expectation.